The history batch-deletion dialog freezes while it works out how many records the current choice would delete. Every change to the mode, kind, dates or household box recounts against the history database on the window's own thread, and on a large register the window stops responding. The count should arrive without blocking the dialog and should always match the latest choice. 确定 and 关闭 should also work from the keyboard, with Esc closing the dialog. No message box should ever appear while the busy cursor is still showing.

Today `preview` builds a plan from the grid and runs each `select count(*)` right away on `host::g().photosqlca`. `previewText` calls it, then calls `planOf` a second time to render the dates. The dialog's `refreshCount` calls `previewText` directly on every keystroke in the date fields and on every toggle. All of that work happens on the user-interface thread, so a slow count on a big register freezes the window.

I can't just push `preview` onto a worker thread. `planOf` reads the grid, which belongs to the UI thread. `photosqlca` is the connection the rest of the application uses, so running statements on it from another thread while the UI may also use it is probably unsound. So I split the work into three static functions. `countQueries` runs on the UI thread: it reads the grid and produces a list of table and SQL pairs, and fills a refusal when the plan is refused. It also takes an optional `when` pointer that receives the dates as the deletion understood them, so the plan is built once instead of twice. `runCounts` executes those statements on whatever `rt::Transaction` it is given and returns an empty list with the database's error text on failure. `countText` turns the `when` string and the counts into the sentence. `preview` and `previewText` stay as synchronous wrappers over these three on `photosqlca`, so existing callers and the test comparing against `preview` keep their meaning.

The dialog then gets a second connection of its own, copied from `photosqlca`'s settings. It runs `runCounts` through QtConcurrent and a `QFutureWatcher`. While a count is running, any further change only marks that a recount is needed. When the running count finishes, the dialog starts the recount instead of showing stale figures. When the new choice yields no queries, for example because the request is refused, the refusal is shown at once, and a count still running is marked so its result is dropped when it arrives. The destructor waits for the watcher so the count's own connection, which goes with the dialog, is not destroyed while a count still runs on it. I also add a `waitForCount` helper so scripted tests can read `st_count` deterministically.

Separately, `execute` shows message boxes while a `BusyCursor` is still alive, because the cursor is only restored in the destructor at scope exit. I add a `done()` method guarded by a flag, so it restores the cursor once and the destructor becomes a no-op afterwards. I call it just before each place that tells the operator something: the failure path after the rollback, the nothing-found path (code 100), and the success path after the prune and timing. The nothing-found path calls it even when `tellNothingFound` is false, which is harmless.

On the keyboard side, `p_ok` and `p_close` become keyboard buttons, and an `onKey` override maps Escape to `p_close_clicked`.

For tests, the existing count test needs `waitForCount` before it reads the label, and should still check that the shown text matches `preview`. A new operator-level test should cover four things: a quick sequence of choices ends with the count of the last one, Tab and Enter or Space press 确定 and 关闭, Esc closes the dialog, and no message box is ever up while the application's override cursor is still set.